Two test files each carry their own identical copy of a helper that says whether one name comes before another in a folder's directory listing. Duplicated test helpers drift apart. The helper should live once, in the shared test support, and both test files should use that one copy.

Today the sweep tests and the kept-folder tests each define a local function that opens a folder with opendir, reads entries in the order readdir gives them, and returns true only if a shows up before b. It returns false when the folder can't be opened, when b comes first, or when neither name appears. The shared test support already holds helpers such as HeldIn and FilesBelow, and its header declares them. So I'll move the function there: a declaration with the existing comment in the header, the definition next to HeldIn, and dirent.h added to the includes. Then both local copies go.

The behaviour must stay the same. That includes comparing d_name against the QByteArray, closing the DIR on every path, and the false result when the folder is missing. The tests that use it should pass exactly as before. I should probably check that neither test file still needs dirent.h for anything else, and that no other file defines a clashing ListedBefore.